When the play deck's digital gain or mono mix-down pushes samples past full scale, those clipped samples are not counted in the "clips" measurement window. The window should count every sample that goes out clipped, per input mapping, so users can see clipping that playback introduces.

Today, handle_block_report does nothing with clips but add r.clip_count to play_stats.clips and pass it to audio_hooks.show_clip. Rendering in render_play_block applies gain and noise to each source buffer, but nothing feeds the clips window. count_clips_float would do the counting, but it touches measure_windows state, and rendering probably runs off the main thread. So I split it. clipped_floats is a pure count that the renderer can sum into a per-mapping array in the block report. add_clip_count adds the counts on the main thread, and it keeps the old checks for whether the window is shown and whether the index is in range. count_clips_float becomes a thin wrapper over the two.

In handle_block_report, I add each positive mapping_clips[m] with map=1, which routes it through channel_row. I call show_clip_counts once if anything was added. I do this before the early return for the paused state, so clips rendered in pause still count. The test plays a file with 6 dB of gain that never reaches full scale on its own. It should check that the window's number matches the count of output samples at 32767 or -32768.